When a batch of text messages is built, each accepted message writes its own log record. That is one log change, with its own notification to the log's followers, per message. The records of a batch should go into the log together, as one change. None may be lost: they must be on disk before the batch is sent, discarded or cleared, and each message must still get its record's ID.

Today AddMsg appends a record to the log as each message is accepted, reads the record's ID and gives it to the message. A batch of many messages therefore makes many separate log changes, and each one notifies observers. The Cursor now offers a way to append many records as a single change. I want TTextMsgList to keep records back while the dispatch offers a batch, then write them in one appendRecords call. I add HoldLog and ReleaseLog with a hold counter so holds nest. TSendController's BatchScope takes the hold at depth zero and ends it on exit. While held, AddMsg builds the record values and remembers each message's position in the batch. The message goes in without an ID.

The held records must be written before Send, in Discard and in Clear, and IDs are assigned then. Send still has to make them durable before the call. Clear swallows a write error and still empties the batch. ReleaseLog can throw, so the scope's destructor has to catch. The test should pin down one notification for two records and IDs 1 and 2 on the sent messages. It should also cover Discard and Clear keeping their records, nested holds writing only at the last release, and unheld writing as before.